The list builder decides in two separate places how many banks a side shows: once when walking its lines and once when counting them. Both places treat a side with no banks as having one, but each is written differently. The line count and the walked lines should always follow the same rule, so that a later edit to one cannot silently disagree with the other.

Today Walk reads SourceBankCount or DestinationBankCount depending on the side and replaces zero with one. LineCount reads the same count again, adds one per bank when HasBankHeaders is set, and applies std::max(banks, 1). For zero the two agree. For a negative count they do not: LineCount would report one bank's worth of lines, while Walk keeps the negative value. A handler probably never reports a negative count, but nothing stops the rules from drifting apart. I would rather put the rule in one small helper in the anonymous namespace, taking the handler and side and returning one when the count is zero, and have both Walk and LineCount call it. Clamping inside Walk alone, or copying std::max into Walk, would still leave two copies of the rule. LineCount already wraps the product in std::max(0, …), so a negative result still comes out as zero lines.

For tests, I want both sides with zero banks, with and without headers, to give a LineCount equal to the number of calls Walk makes. I also want a normal multi-bank case checked the same way, so count and walk stay in step.